Explosion burst particles are placed in the wrong spot. The first burst type should sit on a sphere of 0.9 times the explosion radius around the blast centre. Explosions away from the world origin instead scatter those particles far from where they go off. Bursts should surround the actual impact point, and the tests should check where each burst lands, not only how many particles there are.

In `CPSExplosionShot::EmitBursts`, each burst-A particle builds the point `centre + (0, 0, 0.9 R)` and then runs the whole point through `RandomRotation()`. That rotation turns about the world origin, not the centre. The result lies on a sphere around the origin whose radius depends on where the explosion is. A blast at the origin looks right, which is probably why this went unnoticed. The fix is to rotate only the offset `(0, 0, 0.9 R)` and then add `centre`. That keeps the random draws per particle as they are. While I'm here, I'll look at the order of `RandomRotation()` and the throw-speed `Random()` in the debris loop of `Launch`, since the order of draws matters for the tests' expectations.

The test currently only checks that there are 12 particles, so it can't see this. I'll clear `particles`, launch the blast at (100, 50, 0), and assert exactly 6 particles. The first two should sit 3.6 from the centre, which is 0.9 of a radius of 4, checked with a small tolerance. The three burst-B particles should lie within sqrt(3) of the centre, because each axis is within R/4 = 1. The last particle should be the fading "glow" particle exactly at the centre. Using a centre away from the origin is essential.